Several end-to-end tests start the real program, and each one builds its own process environment and its own loop for reading the program's standard error. They have drifted apart. The site-shortcut launcher test makes only the runtime folder, names the data folder differently from the other tests, turns on window traces but not browser traces, and waits on its own timing loop. The tests should all start the program in the same way, off-screen or on a given X display. That way a fix to how the program is launched reaches every test.

Today the launcher test fills a QProcessEnvironment by hand. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, with data under "data". It forces the offscreen platform and enables only morvalen.window.debug. Only the runtime folder gets created and restricted to the owner. The site window program test and the tray/monitor fixture each repeat nearly the same code for xcb with a DISPLAY: they create all three folders and use "xdg-data". The program test also has its own WaitForTrace. Its loop differs slightly from the launcher's lambda, which compares the elapsed time with strict less-than. The fixture's version goes through WaitUntil.

I plan to move this into one shared unit that all three tests use. Environment takes the home and an optional display. With an empty display it chooses offscreen, and otherwise it chooses xcb and sets DISPLAY. It always creates runtime, config and xdg-data with owner-only permissions, and it turns on both the window and browser traces. WaitForTrace keeps the program test's form: it returns false when the timeout passes or the process is NotRunning, and true as soon as the trace holds the text. Its default is 60000 ms, and the launcher passes its own 30000.

There is another way to do this: keep a small base fixture and have the tests inherit from it. But the launcher and program tests are plain TESTs, and the fixture has its own setup, so free functions in a namespace fit all three better. Some behaviour changes for the launcher test. XDG_DATA_HOME moves to xdg-data, and browser traces now appear in its output. Its data folder ("my 100% sites") is passed separately, so it is not affected. Each caller still adds its extra variables after the call, for example the fixture's MORVALEN_TEST_MONITOR_MS and DBUS_SESSION_BUS_ADDRESS, and the root sandbox handling in the program test. The new source file also has to be added to the test target's build, which still needs a look. The existing tests themselves pin down the behaviour: the launcher's Exec line still reaches the running program, and the X-display tests still find their traces.